The program has no way to launch another program, such as opening a saved report or hash database in an external application. A user who wants to view such a file must find and open it by hand. The window should be able to start a program from a command line, and a failed start should surface as an error the window can report.

Today the platform layer offers folder dialogs and a clock, and Form1 is built from just those two. I am adding a shell abstraction beside them: wWinMain builds a Win32 implementation and hands it to Form1, and the tests get a fake that records each command line and can throw a RuntimeError with a chosen code. CreateProcessW is the right call rather than ShellExecute, because the caller supplies a full command line. CreateProcessW may write into that buffer, so I copy the wstring and pass line.data(). I set STARTF_USESHOWWINDOW with SW_SHOWNORMAL so the window appears normally.

On failure I call ThrowLastError, the same way the new file functions report Win32 errors. I do not wait for the child. I only wrap hProcess and hThread in UniqueHandle temporaries, so both handles are closed at once and do not leak. Form1's uses of the shell still need a look. Tests should pin the exact command line passed, and check that a shell failure is reported to the user and does not escape the window.